The scale benchmarks time the full reload of a reference, with merge and delete reported per node. None of them measures unload by itself when nodes leave placeholders behind. A node with a scene child linked under it leaves a placeholder in its own place. A node whose transform controller cannot be replaced, such as an IK controller, leaves a new placeholder node that takes over its dependents. We want unload cost per node measured for both cases, checked to stay flat from 10k to 100k nodes, and to fail if any such node is left without a placeholder.

Right now BM_ReloadReference builds a scene with the reference loaded. Every tenth node gets a local change, and every hundredth also gets a scene node linked under it, so the unload leaves a placeholder in that node's place. The benchmark then reports merge and delete time per node. Unload happens inside that flow, and only a few nodes get placeholders. The costlier path is never exercised: a node whose transform controller cannot be replaced, where unload has to create a new placeholder node and move the node's dependents onto it. If that path grows worse than linearly, nothing here would show it.

I want a separate benchmark that times only helper->Unload(), using the same manual-time pattern: BenchCpuTimer, SetIterationTime, UseManualTime, and 10000 and 100000 as arguments. For every i stepping by 10, node i gets a box attached as a child, which gives the in-place placeholder. Node i+5 gets an IK transform controller plus a box child, which gives the new-node placeholder. That means a tenth of the nodes go each way, both spread evenly. I name the IK class id as a constant in the anonymous namespace, with a comment saying it cannot be replaced, so the magic numbers are explained. I build the setup inside the loop but outside the timer, because the scene has to be reloaded fresh every iteration.

There is an edge case: i+5 has to stay below n. That holds for both arguments since they are multiples of 10, but an odd argument would break it, so the arguments stay as they are. The correctness check counts reference nodes whose GetNode() is non-null after unload and expects n/5. This assumes that after unload the ref node resolves to the placeholder, whether in place or new, and that nodes without dependents resolve to nothing. That assumption probably matches how the helper tracks placeholders, but I still need to confirm it. A mismatch calls SkipWithError, so a dropped placeholder fails the run instead of just looking fast.

Once the loop ends I call FileReset so the next benchmark starts clean. I report unload_us_per_node by dividing by state.iterations() and n. Comparing that figure between the two arguments is the flatness check. The benchmark is registered ahead of BM_ReloadReference. MinTime is 0.5 so the 100k case stays reasonable to run.